Several generated pictures in the demo rooms do not fit the way players use them. In the diary, the drawn pencil tip sits away from the patch the pencil actually rubs. The pressed-in writing does not line up with the pencil's strokes, so one natural stroke per line does not reveal it, and a click off the writing gives no hint. The reservation card covers the words of the pick-up dialog. The torn letter's pieces do not meet along matching tears. The out-of-tokens text does not say how to answer or what giving up returns. All of these should read and behave as players expect.

In the appointment book, `imprint` draws the pressed-in writing on a 264 x 88 graphite band, with lines placed at rows 18 and 48 that have no relation to the pencil. `page_zone` is the same 264 x 88, and `pencil(70)` puts the drawn tip at the picture's top-left corner. The pencil does not rub there. It rubs a square from the pointer rightwards and downwards, as tall as room.ini's "pensize". That means the drawn tip is about 14 pixels off the real patch. A player who traces a line of writing with the tip rubs below and right of it. The old walkthrough had to scrub the band in rows 8 pixels apart to show the writing.

I'll tie the band to the stroke. The stroke is 28 tall and the band holds two lines, so the band can shrink to 264 x 64 at (380, 108). I'll centre each line's text within its own 28-row slot, using the font's `lineHeight` rather than a fixed offset, so the middle of each stroke lands on the middle of a line. For the pencil, I'll draw it kTip (half a stroke) right and down inside a larger transparent picture, so the drawn tip sits in the middle of the rubbed patch. I could shift the rubbing logic instead, but that lives in the engine and would change every room that uses the pen. Moving the picture only touches this room's data. The zone where rubbing counts also has to grow by kTip above and left, because a pointer there still rubs the band's edge.

For the hint, the room needs something clickable over the rest of the Friday page. I'll make an almost transparent overlay covering the page (366, 74, 290 x 392 in room pixels) and set its alpha to zero over the rubbing zone. Then a click there reaches the rubbing, and a click elsewhere on the page hits the overlay. The loop bounds have to match the zone exactly, from `kPressedIn` minus kTip up to the band's far edges. The message the overlay triggers (the walkthrough expects FRIDAY_RUB_HERE) and the room's object wiring live elsewhere and still need a look. The walkthrough should check three things. A click at (500, 400) gives the hint. One stroke along each line, at rows 112 and 140, shows the writing. A single line's stroke does not.

The reservation card is 96 x 60, and the pick-up dialog draws a find 45 pixels in and 50 down from its corner. A card that size probably reaches into the dialog's text. I'll parameterise `reservationCard` by font and size, derive the header strip and the label's position from the height, and write a 64 x 40 `target_icon` in the small font. The new test checks the shown picture (its icon, else its picture) of every picked-up find with words of its own against the dialog's text and button rectangles.

Each torn letter piece currently computes its ragged edges from its own index. Piece 1's bottom and piece 2's top therefore follow different curves. The bottom edge also sits at body+10 rather than where the next piece begins. I'll make the tear a function of the boundary: the index of the piece above it plus the step along the edge. Both neighbours then draw the same line, relative to 0 at their top and kBody at their bottom, and they fit when laid kBody apart. Only boundaries 1 and 2 are torn, so the letter's own top and bottom stay straight. The canvas height becomes kBody + 12, since `tear` returns at most 10.

Last, the out-of-tokens text should say to type the theme below and press ENTER, or give up, and that five coins come back. It needs a third line at the same 340 width.